After a very large rich-text copy is recorded into the clipboard history, the app's memory footprint stays far above what the stored clip needs. The memory used to convert that content should go back to the system once recording finishes, so that memory use does not stay high.

Today recordWaiting takes each waiting pasteboard entry off the front of m_waiting and runs a lambda, probably off the main thread, that calls makeClipItem(copy.item, copy.sourceApp) and returns the result. For a large copy, converting rich text goes through temporary buffers far bigger than the ClipItem that is kept. The allocator frees those buffers, but it probably keeps the pages instead of handing them back to the OS, so resident memory stays high. That is the problem. I will call a platform helper, releaseFreedMemory from platform/MemoryRelease.h, inside the same lambda right after makeClipItem returns. I still need to check whether that header already exists and what it does on each platform.

I put the call inside the worker lambda and not after the await. That way the release happens on the thread that did the allocating and does not hold up the main thread. The clip is built first, so only the temporaries are freed by then. If makeClipItem throws, the release is skipped. That seems acceptable, because the existing try around the call already deals with the failure. A test should show that the recorded clip is unchanged. A test could also check that resident memory drops after recording a large rich-text copy, perhaps by reading the process's own pid.